The same control-character trimming helper, TrimControl, is duplicated in an anonymous namespace in at least two API source files. Keep one shared copy so every caller trims text the same way. Then a fix or a change in behaviour lands once instead of the copies drifting apart.

Right now this file and the Marjola API helpers file each define a private TrimControl in an anonymous namespace. Each copy walks inward from both ends while the character's unicode value is at most 32, then returns the middle slice with mid. The two bodies are identical. Because each copy is file-local, nothing stops them from diverging, and a third caller would probably copy the function again. I'm moving the helper to one shared place under core and including core/Text.h in both files. I'm not promoting one of the existing anonymous-namespace copies, because core is the natural home for a text utility that doesn't depend on the API layer.

The shared version has to keep the exact semantics the callers rely on. Everything with code unit ≤ 32 is stripped, which is broader than QString::trimmed in one way: it includes all C0 control characters. In another way it is narrower, since non-ASCII whitespace is kept. An empty or all-control string must come back empty. Text.h needs to declare TrimControl with the same signature so existing call sites compile unchanged. I'll check for other local copies elsewhere. A test should cover leading and trailing control characters, interior ones being kept, empty input, and all-control input.